The Palvo library's public headers do not mark any class or function for export. As a result, the library cannot be built and used as a shared library. On toolchains that hide symbols by default, a host linking against it cannot find AtomicFile, removeUncommittedFiles, FileFaults or installFileFaults. The public API of this header, and of the other port headers, should be visible across the library boundary.

Today the header declares AtomicFile, the FileFaults injector interface, removeUncommittedFiles and installFileFaults with no visibility annotation. Built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. A host that calls removeUncommittedFiles from its SIGINT handler, or a test that installs a FileFaults, then fails to link. I plan to include the project's "palvo/export.h" and put PALVO_API on the two classes and the two free functions. I will do the same across the other public headers, such as the text measurer, line executor, cursor port, printer and window ones. That keeps one macro as the single switch instead of per-header conditionals.

Annotating the whole class exports its out-of-line members and vtable. FileFaults only has an inline defaulted destructor and a pure virtual fault, but its typeinfo still needs to match across the boundary for shared_ptr and dynamic_cast. The enum FileStep needs nothing. ScopedFileFaults is a type alias for ScopedPort<FileFaults, installFileFaults>, so it instantiates in the user's code and needs no annotation as long as installFileFaults itself is exported. A useful test is to build the library shared with hidden visibility and link a small consumer that constructs an AtomicFile, commits it and installs a fault injector. The other public headers probably need the same check.